The progress line that `qxweb seal` prints ("Sealing file n of m, x MB of y MB") is worked out by the tool on its own. It reads the project and file list a second time and guesses which file is being stored from the wording of each progress message. Its counts and sizes can therefore drift from what the seal engine actually stores, and any change to the engine's order or wording quietly breaks them. The figures should come from the sealing itself, so that the console, the window and the tests all report the same file numbers and byte totals.

Today the seal command's source file holds a full console form. That class derives from MemoryFormView and UserInterface, and its PrepareProgress builds a private list of names and byte sizes from the project's named file fields and from FileList. It skips readme_file, skips lines that start with ';', and recovers paths with ListLinePath. Its ProgressStep override then watches for texts that begin with "Sealing " and advances through that private list. On each such step it adds the previous file's bytes to the done total and redraws the line. The same file also holds the SIGINT handler that turns Ctrl-C into a cancel.

The root problem is that two pieces of code read the same list independently. The engine decides what it seals and in what order, and the console reconstructs that decision from outside and keys off message wording. If the engine's named-file order, its handling of comment lines, or its "Sealing " text ever changes, the console count goes wrong and nothing fails loudly. Whether readme_file really gets stored is an assumption baked into the console, when it should be a fact the engine reports.

Sharing ListLinePath with the console would not fix this, because the console would still be a parallel planner. I'd rather have the engine build the plan once, with every item's kind, text, name, source and output paths, and byte size, plus the file count and total bytes. The engine then passes per-file progress alongside the text through FormView::ProgressStep: index, count, name, bytes, done bytes and total bytes. Steps that aren't about a stored file, such as the landing page's "Creating HTM file", pass a null pointer. The console form then only formats what it is given. Since it no longer depends on the seal command's internals, I'm moving it, probably together with the interrupt guard and cancel_requested, into its own console_form header. RunSeal still installs InterruptAsCancel and resets cancel_requested, so those must stay reachable from this file.

A few edge cases matter. Comment lines go into the plan but must not count as files or add bytes. A list line whose name isn't a safe relative path still counts as a file, but it has no source path and zero bytes, and SealOneFile already refuses it when the source path is empty. Sources that are missing or not regular files count as zero bytes, as the old FileSize did. The verbose and non-terminal output paths of the console need to behave as before, and the message-box path still has to end an open progress line first.

Beyond this file, the call to form.PrepareProgress in RunSeal goes away, and this file drops its signal, vector and console UI includes. Every FormView implementation has to take the new ProgressStep parameter, and MemoryFormView records each file step. ReportProgress in the engine goes away in favour of calling ProgressStep directly. SealOneFile takes a plan item instead of a kind and raw text, and ListLinePath moves into the plan code. The window's own progress display probably needs a look so it uses the same figures.

Tests should drive a seal through MemoryFormView and compare file_steps against the plan. They should check that the count excludes comment lines, that the names come in plan order, that total_bytes equals the sum of the source sizes, and that done_bytes grows by each earlier file's bytes. They should also confirm that a landing-page step produces a progress text but no file step, and that a project with an unsafe list name is still counted but shows zero bytes.